The built-in diagnostic pages (transfer limits, cache info, profiles, proxy test, variables, headers, raw contents, cookies, HTML tree) have no tests pinning down what they send. Each should be a complete escaped HTML document, sent as a 200 text/html no-cache reply with a correct Content-Length and a matching log entry. Nothing from the request, cookies, variables or body may appear unescaped. The HTML tree page must also list deeply nested documents without exhausting the stack. Tests should cover all of this so later changes cannot quietly break it.

Each of these pages is its own function taking the connection: limits_show, cache_show, show_profiles, show_proxytest, show_variables, show_headers, show_filebuf, interface_cookies_show and show_htmltree. Apart from the raw page, which also takes a Filebuf, they share a signature, so one table-driven test can drive them all. Each row holds a name, a small lambda adapting the call, the expected text after "<title>", and one fragment that proves the page's content is there. The loop resets c->logentry, calls the page, splits the reply at the first blank line, and checks the status line, the Content-Type, the Cache-Control, a Content-Length equal to the body size, the DOCTYPE, the title, the stylesheet and the fragment.

To test escaping, I build a request whose URL has "<x>" in the host and "<b>" in the query, with a cookie of "k=<v>". I set a variable NAME to "<v> 1" and append a profile "<prof>". For the raw page I give a body of "<raw>", then a NUL byte, then "hidden". Each page must contain none of "<x>", "<b>" or "hidden". The last one checks that the raw dump stops at the NUL instead of writing past it. The expected fragments also check the escaped form, such as "&lt;v&gt;&nbsp;1" in the variables table, so I check what the escaping looks like, not only that the raw text is missing. The log entry must record status 200, the document size and the "text/html" mime.

The HTML tree page needs a tree, and building one by running the parser would tie the test to parser details. So I assemble htmlstream_node, htmlstream_tag and htmlstream_attr objects by hand with small helpers, link children and siblings myself, and free them myself. The freeing walk uses an explicit vector rather than recursion, because it also has to free a very deep chain. Before freeing the HTMLStream I detach its root, since the nodes are not its own to release. The small tree checks order and indentation. Each level adds 36 to the cell width, a text node is quoted and escaped, an attribute shows as an escaped name="value", and a sibling ("br") returns to its sibling's indent after the child subtree ends.

The deeper concern is depth. A page like this is easy to write as a recursive walk, and then a deeply nested document can overflow the stack of a worker thread. I want a test that fails if that happens, whatever the page looks like now. A tree-printing routine written to recurse probably needs to become an explicit walk over parent and next links. The test builds a chain of 20001 nested divs and runs show_htmltree on a thread with a 512 KiB stack. CONN_NOCLIENT is set so the large output is not queued to the browser, and afterwards I check that nothing is pending. If the walk recursed, the thread would crash and take the test binary with it, which is a clear enough failure.

One fix belongs in an existing test. In ProgramTemplates the loop assigns a fresh header_new() to c->response on every pass, but what the previous pass left there is never freed first. Calling http_header_free on it before the new assignment stops the leak, so leak checkers stay quiet once these new tests run next to it.

The test needs pthread.h for the small-stack thread and htmlstream.h for the node types. Whether the page functions and the htmlstream types can be reached from the test file still needs a look before I write it.